The css output's HTML fragment, whether written by the companion command without --page or copied from the window, does not say what language its text is in. Only the saved css page declares a LANG. Screen readers reading a pasted fragment therefore cannot tell Japanese from English. The fragment should name the same language the page would: Japanese for kana or kanji, otherwise the desktop's or window's language, with --lang overriding.

Today the css page gets its language from TextLanguage. On the window side that happens in TbSaveClick. In the companion, --lang is documented as applying only to the page. The fragment has an aria-hidden coloured part and a plain part that screen readers read, and neither names a language. The fix belongs on the plain part's SPAN, so it reads `<SPAN LANG="ja" STYLE=...>`, and nowhere else, because the hidden coloured letters are not read. In the companion, for the css kind only, I set the HTML options' Language to the --lang value, or else to TextLanguage of the text and DesktopLanguage. In the window, I pull the language choice out of TbSaveClick into a helper, so copying and saving agree. The --lang help text should then mention the output as well as the page.

For the test, I extend the existing language-case loop. I drop "--page" from the arguments, run again, and assert that the first `<SPAN LANG="` carries the expected tag followed by a quote. I also assert that no second `<SPAN LANG=` appears, which pins the attribute to the single plain span.